The operator and group admin actions leave too little trace and accept near-duplicates. A name typed with stray spaces is stored with them, so a second operator or group can look identical to an existing one. Deleting an operator, adding or renaming a group, granting or withdrawing a right and rebuilding a group's rights write nothing to the log, and the "operator added" entry does not say who was added. Passwords of new operators should be stored as hashes instead of the reversible cipher. Administrators need to see who changed the setup and to be able to tell the names apart.

Today `Add` validates `request.name` exactly as typed and checks for duplicates with `store.operatorExists`. It stores the password through `TEncrypt::PasswordCipher` and writes a single `OperatorAdded` log line carrying only the fixed text. On the group side, `nameRefusal` tests `name.trimmed().isEmpty()`, but it measures the untrimmed name against `kGroupNameWidth` and looks it up with `store.groupNamed`. So " Night desk" passes as a new group beside "Night desk" and is stored with its leading space. `Delete`, `AddGroup`, `RenameGroup`, `SetRight` and `Rebuild` change the store and log nothing.

I want to trim once at each entry point. `Add` copies the request and trims `name`. `AddGroup` and `RenameGroup` trim the typed name. That way every later step, including emptiness, width, duplicate check and storage, sees the same string. `nameRefusal` can then drop its own `trimmed()` and test `isEmpty()` directly, which is correct only because both of its callers now pass a trimmed name. For the duplicate test I'd rather not keep the exact per-store lookups. I'll use one shared name comparison over the full lists, `store.operators()` and `store.groups()`, so operators, groups and room types are judged the same way. Whatever extra folding that comparison does, probably case, still needs a look. For renames, the group being renamed is excluded by id through a predicate. Renaming a group to its own name, or to a variant of it, is therefore not refused.

Passwords of new operators go through `PasswordHash::make`. The existing test that compared the cipher round-trip has to change to check that the stored value is a hash and that it matches the typed password. The test still compares `passwd` with `pass_word`, so both columns must keep holding the same value, and the store's `addOperator` should be checked for that. Existing cipher entries can't be converted here. They get rewritten when the operator next logs in, which is the login code's job, and the new test `loginRewritesOldPasswordForm` covers it.

For the log, the added-operator line gets ": " plus the name. The other actions go through a shared setup-change helper with a text id each, so room and system setup can log the same way. A deleted operator is described as "name (true name)". A rename records before and after. A right change reads "group: code". Because `SetRight` and `Rebuild` only receive an id, I need a small `groupName` lookup over `store.groups()`. It falls back to the number if the group has gone. In `RenameGroup` I read the old name before calling `renameGroup`, or the log would show the new name twice. I also restructure the function to return early on refusal, so nothing is logged when nothing changed. `AddGroup` logs only after `addGroup` succeeds, and `Delete` only after `deleteOperator`.

The text ids `OperatorDeleted`, `GroupAdded`, `GroupRenamed`, `RightGranted`, `RightWithdrawn` and `GroupRightsRebuilt` must exist in the texts configuration with a log type. The store has to expose `connection()` for the helper. `Except::RoomTypeNameTaken` is needed for room types, which get the same trimming and duplicate rule.

Tests should pin down three things. First, a padded or otherwise matching name is refused as taken for operators and groups, and a group can be renamed to itself. That fits a data-driven `sameNameRefused`. Second, the stored password is a hash that matches. Third, the added-operator log entry now ends with the name. The existing check that matches the remark exactly against the bare `OperatorAdded` text will need updating.